Tests that need a StartTime or Duration calendar block either carry their own copy of the station's local-time conversion or fill the block by hand as 1970-01-01 00:00:30. That hand-filled block only matches what the station produces when the machine runs in UTC, and the copies can drift from the station's logic. Tests should build these blocks exactly the way recording files are entered, so results do not depend on the time zone.

Today the recording code turns seconds into a calendar block with setLocalTime, a helper in the anonymous namespace. It fills second, minute, hour, day, month (1 to 12) and year from localtime_r, and leaves the block untouched if localtime_r fails. Nobody outside the file can call it. So one test header keeps setLocalBlock, a near copy that ignores a localtime_r failure. Another test writes Duration by hand with fixed day, month, year and hour 0, and never sets the minute word. A block like that is the local time of 30 seconds only in UTC. The reader side probably turns blocks back into seconds through local time, so in other zones that test's durations would come out shifted by the zone offset.

I'll move the helper into the public part of the file and declare it in the recording events header. I'll rename it setLocalCalendarTime, because a bare setLocalTime is too vague in a header. enterRecordingEvents keeps calling it for StartTime and Duration. Both tests will include the header and call it, and the copy and the hand-built block go away. I prefer this to fixing each copy separately, because the tests then check exactly what gets entered. One edge case: in zones west of UTC, the local time of small second counts falls on 1969-12-31, so the round trip has to handle that. A test should run under a non-UTC TZ and check that a 30-second Duration reads back as 30.